The Mode 3 lock check is written twice. Verify uses a helper named for verification only, and the EEPROM programming path builds the same "Programming Failed" message inline. The helper's name and comment no longer fit, because a partial EEPROM write also has to refuse a chip locked in Mode 3 before it writes anything. I want one shared check that produces the same message on every path. Its name and comment should cover both verify and partial write, so the lock wording cannot drift apart between operations.

Today `CheckVerifyNotLocked` fails with `failed + LockNoteOf(lockMode) + OtherDeviceNote()` when `lockMode == 3`. `VerifyFlash` and `VerifyEEPROM` call it after `ReadCovered`. `ProgramEEPROM` does its own version: when `maySkip` is set, it compares `ReadEEPROMTo(chip, size, inBlankUnit)` against 3 and calls `Fail` with "EEPROM: Programming Failed - " + `LockNoteOf(3)` + `OtherDeviceNote()`. That inline copy produces the same text the helper would. It is a second spelling of one rule, and the helper's name suggests it belongs to verify alone.

I'll rename the helper to `FailIfLockedInMode3`, keep its body as is, and route the programming path through it by passing the value `ReadEEPROMTo` returns as the lock mode. It still runs only under `maySkip`, so non-skipping writes behave as before. The header comment needs rewriting to say it covers a verify before comparing and a partial write before writing, and that the note ends with `OtherDeviceNote`. Another option is keeping the old name and adding a second wrapper for programming, but that would just repeat the duplication I'm trying to remove. I still need to grep for other callers of `CheckVerifyNotLocked`, and for tests that name it, so the rename doesn't break the build elsewhere.

Message text must not change. A test should check that a skippable EEPROM write on a Mode 3 chip fails with "EEPROM: Programming Failed - " followed by the lock note, and that nothing is written. It should also check that the flash and EEPROM verify failures still begin with their existing prefixes. Any lock mode other than 3 must go through unchanged.